When the Grids window auto-fits a grid between the margins, the fields round the fitted spacing and gutter to a thousandth of a point. Those roundings add up across the rows or columns, so the last one's far edge can come back slightly short of the margin and a stray guide appears on it. A fitted grid should leave no guide on the far margin or edge. Guides that are genuinely before the margin must still be kept.

At present, addGridGuides stops adding guides once a position comes within kEndAllowance (10 raw units) of run.to. That is enough for exact arithmetic. But the spacing and gutter come back from the window's fields rounded to a thousandth of a point, and reading them back adds another half unit, so each value can be off by up to kFieldRounding. A fitted run adds up a spacing and a gutter for each repeat, which is why the far edge can drift short of the margin by much more than 10 units and still get a guide. I'll allow for that: a fixed 10 units, plus kFieldRounding for each value summed, which is 2·repeat+1 of them, with a negative repeat clamped to 0.

The catch is that a large repeat with a small step would then swallow real guides. So I'll cap the allowance at half the smallest positive step (spacing or gutter), but never let it fall below kEndAllowance. That way the allowance can only reach the far-edge guide itself. The tests should check several things. An edge short by 150 raw units, with repeat 2, counts as on the margin. An edge short by 200 still gets its guide. With 1,584 half-point rows, only the far-edge guide drops out. The Grids window test with 7 fitted columns should put no guide at 540, and the expected fitted-row guide count there also needs revisiting.